When a memo, or a whole memo file, is handed to an external editor that the program watches, the internal editor still lets the user change that memo. The editor's result is read back over it when it ends, so those typed changes are silently lost. While such a memo is out, the internal editor should show it read-only.

The interface between the edit window and its host lets the window save files, update the status bar and forward clicks. Nothing lets it ask whether the memo it shows is held by an external editor. The cause is that a watched editor's end overwrites the memo that is out, or rereads the file that is out. Edits made in between are lost. I add a host query, MemoHeld, backed by TAltEditorState::HoldsMemo. The query is true only with the process method: for the memo that is out, or for any memo still in the file that is out, so a memo dragged out of that file is free again. The shell's editor holds nothing, because its result is read back before anything is typed.

On the window side, UpdateReadOnly sets the editor read-only from the query. ShowMemo calls it, and the host calls it after a start and after AltEditorDone. Closing the program while a memo is out with a watched editor also has to warn and refuse, through HoldsProgram. Test fakes answer false. A table test covers memo or file combined with the process or shell method, including a moved memo and the state after read-back.